At 9600 baud, a long command typed in the monitor's terminal never gets its reply in the first attempt. The reply window opens as soon as the write returns, but the bytes are still leaving the line, so the window closes before the controller answers. Only a later retry's read catches the reply. Each command should be sent once and its reply caught within that attempt's window.

Today the PLC exchange does purge, write, read on each attempt. The read's window starts right after the write call returns, yet the write only hands bytes to the driver. At 9600 baud a 60-character line takes about 69 ms to leave, which is longer than the reply window. So the window for the first attempt has already passed when the controller answers. The fourth attempt waits 100 ms before its read, and only that late read catches the reply. The fix is to wait for the output to drain after each write, so the window opens once the command has fully left. Simply making the window longer would still depend on line speed and command length, while draining fits both.

The fake line's event log then reads purge, write, drain, read for each attempt. The silent-controller test in the PLC code has to shift its indices: reads still follow the drain at once on the first three attempts, and the fourth still waits 100 ms. A monitor test at 9600 baud types a 60-character RD DM command in the terminal and checks that the reply 00500 appears and the command was sent exactly once.